When the 1C 8 accounting server cannot be reached, pressing the import button in the firm register does not handle the failure well. The user should get a clear error that names 1C, and no message may ever include the password. Nothing should be imported into payments. If a password did not get through, it should be asked for again on the next attempt. Otherwise it should be asked only once per session, so users are not nagged and a bad password is not silently reused.

The firm register's ToolButton2Click starts the bank-statement import from 1C 8 over OData. It reads the OData address and the user name from the program settings store, under the "1С" section. When that endpoint is down, the error path has to report the failure without leaking the credential. It also has to decide what happens to the password the user just typed. My view is that a password is only trustworthy after one request has succeeded with it. If the connection fails, the cached value should be dropped so the next click prompts again. A successful connection keeps it for the rest of the session.

I'm keeping the password handling in its own AccountingPassword unit. It gets a replaceable asker and a switch to turn off persistent storage. That lets tests drive it without a dialog and without touching the real credential store. The alternative is to prompt directly inside the form code, which would hide the session-caching rule and make it untestable. Errors already go through Ui::setErrorPresenter, so I can capture them there. Each message needs to be checked for the password text, since an error string built from a URL or a request can easily carry it.

The test points the address at 127.0.0.1 port 1, which should refuse the connection quickly. It sets a user, disables storage, and installs an asker that counts calls and returns "секрет-1С". Then it clicks twice. Two errors should be shown, the first mentioning 1С, and none containing "секрет". The asker should be called twice, because the failed password is forgotten. No pay row should have a non-null source. Afterwards the test restores the presenter and asker and erases the settings section.